At start-up the event cache file is read straight into the parser that the intake feeds. That probably means the plug-in lock is held for the whole file read. The file should be read without the lock, with only a short hand-over done under it. The end state must match a direct load.

Today LoadEventCache fills whatever parser it is given and finishes by setting scheduleBase from ScheduleBaseOf. At start-up that parser is the live one, so the lock probably has to cover the file I/O as well. I want to load into a separate StreamParser without the lock, then move its store into the live parser while holding the lock. I prefer moving the store over copying it: the service slots are pointers, so the move is cheap and ownership stays clear. The loaded parser gives up its pointers and its serviceCount, which avoids a double free.

The target may already hold services or pid buffers, so I clear its store first. Then it ends up exactly as a load into it would leave it, with cacheVersion and scheduleBase taken from the loaded parser. I think ClearStore also drops pid buffers, but I should confirm that. The test should seed the target with a stray service and an EIT PidBuffer. It should then check that the loaded slots are null, the version and service count are taken over, service 1 matches the saved one, the EIT buffer is gone, and scheduleBase is carried over.